`Registry::Merge` has become one very long loop. Inside it, the code joins hex lists continued with a trailing backslash, parses headers, and reads every value form: strings, dwords, and `hex` or `hex(N)` lists. The hex-digit check is written out twice, and the case-insensitive name match appears twice as well. This makes the function hard to read, and any future change to the value forms is likely to miss one of the copies. I'd like the function broken into readable pieces with each rule stated once. Merged results, error messages and reported line numbers must stay exactly as they are today.

Today `Merge` does everything inline. For each logical line it gathers pieces up to each newline and drops a trailing `\r`. If the accumulated line contains "=hex" and ends in a backslash, it strips leading blanks from the next physical line and keeps joining. Once the line is gathered, it strips a UTF-8 BOM when `line_number` is 1, handles headers, and reads the value name and "=". Then it branches on the value form. A quoted string becomes `kString`. "dword:" takes the rest with trailing blanks trimmed, requires 1 to 8 hex digits and stores four little-endian bytes. "hex", optionally followed by "(N)", sets the type and hands the rest to `ParseHexList`. Any other form fails with "unknown value form". The 1-to-8 hex-digit test appears twice, once for dwords and once for the `hex(N)` type. The lambda comparing names with `EqualsIgnoreCase` also appears twice, once for "-" deletion and once to find an existing value to replace.

Nothing is broken; the need is readability and keeping rules single-sourced. I plan to pull the line gathering out into a free function. It will advance `pos` and `line_number` through pointers and return the joined string. `Merge` will still compute `first_line` from `line_number + 1` before the call, so reported line numbers for continued lines stay the same. The BOM check also stays in `Merge`, after the gather, exactly as now.

For value data, I considered returning bool and passing `fail` or the error string in. A simpler shape fits the existing `fail(first_line, ...)` pattern: return a `const char*` that is null on success and otherwise holds the reason. `Merge` then does a single `fail(first_line, why)`. The reason texts must stay verbatim: "unterminated string", "bad dword", "bad hex type", "bad hex list" and "unknown value form". The helper takes the `LineReader` by reference, because it must consume from the same position `Merge` left off at, and it writes into the caller's `RegValue`. On failure the partly filled value is simply discarded, as it is today.

The duplicated digit check becomes one predicate: non-empty, at most 8 characters, and only hex digits. That keeps `std::stoul` within 32 bits in both places. The name match becomes a single lambda defined after the "=" is read, so it captures the finished `value.name`. Both the deletion path and the replace-or-append path use it. This works because `value` is moved only after `find_if` has run.

The helpers will sit in the anonymous namespace after `ParseHexList`. String encoding there will have to call `Registry::EncodeString` by qualified name. I still need to confirm it is reachable from a free function, that is, public and static. `FromUtf8` and the `LineReader` methods used are the same as before. Nothing outside this file should need to change for the parser. The related cleanups elsewhere, such as shared test helpers and the profile parsing broken into per-field readers, are separate.

Tests should pin the unchanged behaviour. A hex list continued over several lines with indented follow-ups and CRLF endings should merge correctly, and an error on such a value should be reported at its first line. `hex(7):` should keep its numeric type. A dword with trailing blanks should be accepted, and one with nine digits or non-hex characters should fail with "bad dword". A missing ")" or an over-long type should give "bad hex type". An unknown form and an unterminated string should each give their message. A "-" value should delete case-insensitively, and re-setting a name in different case should replace the value rather than add a second one. A BOM on the first line should still be ignored.